Several source files do not follow the project's house formatting. There are stray blank lines, lines longer than the column limit, braces on their own lines, and cramped one-line structs. Bring them into line with the standard style so diffs stay clean and readers see one consistent layout, with no change in behaviour.

In this file, two things break the style. There is a doubled blank line after the includes, before int_scalar. In PfRest, the memcpy that copies all but the first element into the scratch buffer runs past the column limit. The other files have the same sort of drift: opening braces on their own line, parameter lists wrapped at the wrong point, hand-aligned trailing comments, and single-line struct definitions inside tests. The limit looks like roughly 100 columns, judging by where the other files now wrap. The cleanest fix is to apply the formatter's rules everywhere instead of hand-tweaking each spot, so the whole tree agrees with one configuration.

This is whitespace only. In PfRest I just wrap the memcpy's size argument onto an aligned continuation line, and the offset by w and the n * w byte count stay untouched. Nothing needs a new test. The existing suites, including the display printer tests whose struct literals get reflowed, should build and pass unchanged, and that is what confirms nothing semantic moved.